Today the run can only score by counting. Primaries and the scatter reaching each ball get tallied as events along sampled histories, so the ball scores, especially scatter, carry a lot of statistical noise for a given number of histories. We want an expected-value estimator that can be chosen for a run. Primaries, and the collisions of primaries inside the balls, should be added exactly once per run with no variance. The scattered contributions should be scored per history as expectations. It has to work in both the fixed-sequence and the seeded, multi-threaded block runs, and seeded runs must stay reproducible.

The run driver has one hard-wired worker, built around a CountingScorer and holding block sums and a transport workspace. The transport's Flight carries only total_per_cm. That is enough to sample a path, but an expected-value scorer also needs the photoelectric and absorbing-or-coherent shares at the flight's energy, so it can weight collisions inside a ball or shell. So Flight should carry the whole InteractionShares. That struct currently lives in the transport header, and it probably belongs next to InteractionTable, so the new header can use it through flights and collisions without a circular include.

I'm declaring the estimator in its own header. ExpectedSetup holds what is precomputed once per run: the angular density tables, the primary fractions, and an InBallScore for each source energy bin up to kEnergyBinCount. ExpectedScorer has the same hook shape the transport calls: source, flight, collision and end_history. Scores go into a HistoryScore and are always added as both scatter and total for the depth and bin. Primaries and primary in-ball collisions go in through add_exact_expectations, added to the statistics as each bin's histories times its fractions. Scoring those per history would only add noise.

The scorer draws its own uniforms, for example to pick shell collision points. To keep seeded runs independent of thread scheduling, it takes a PhiloxUniforms reset per block from the seed and block index, and block 0 of seed 0 for the fixed sequence. Reusing the transport's stream would shift the transport's random sequence and break comparability with counting runs. The driver becomes templated on the scorer type. make_worker and begin_block use if constexpr so CountingScorer stays untouched, and run_histories gains explicit instantiations for ExpectedScorer with both generators. The per-energy in-ball cache (in_ball_energy_kev_ starting at -1) avoids recomputing scores for repeated energies.

Tests should check three things. First, a seeded expected-value run gives identical results whatever the thread count. Second, the exact primary totals equal histories times the fractions with zero variance. Third, over many histories the expected-value scatter agrees with the counting estimator within statistical error.